Importing a data file does nothing today. Whether it comes from the import button or from the file browser, no titles, records or curve appear. Loading a data file should replace the axis titles and the data series, redraw the data figure and the running mean, and enable the smoothing labels when the import button is used. A file that cannot be read in full must leave the previous file's state untouched.

ImportDataFile is an empty stub that ignores both the path and the flag, so neither import route does anything. I plan to have DataFileReader read the whole file into a DataFile first, and only then touch the window: set Label15[0] and Label14[0] from the vertical and horizontal titles, apply the file to dataSeries, clear Picture1[0] to white, and draw. Reading everything before changing anything means a failed read throws to the caller while the old titles, records and ranges are still in place. Writing into dataSeries line by line as the file is parsed would leave half a file behind.

When a matrix is already drawn (Drawn[1]), the data figure has to share the probability figure's horizontal axis. So I override horizontalMax and horizontalMin from Label2[1] and Label1[1], converted through numericValueOf and toSingle. Only the import button enables Label3, Label4 and Label7. The browser leaves them as they are, and the flag exists for that difference. Both routes end with DrawDataCurve and then DrawRunningMean. Tests should pin down that an unreadable file leaves the titles and dataSeries unchanged, that the horizontal range follows the matrix labels when Drawn[1] is set, and that the labels are enabled only on the button path.